An upload progress report that the server never answers stays open for as long as the transport allows. It takes up one of the host's few connections, so the host's real API calls can queue behind it and run out of time. Progress reports that go unanswered should give way after a short, bounded wait, and tests need to be able to shorten that wait.

Today postUploadProgress fires a POST and only logs the status and frees the reply when it finishes. Nothing puts a limit on it. The transport now keeps at most six connections a host, and further requests wait for one. So a hung progress POST holds a connection that authorizedJson calls to the same host may be waiting on. Reports go out about every 200 ms (kProgressIntervalMs), so any single one goes stale quickly. Dropping it loses nothing, because newer reports have already followed it.

I'll add a per-report limit of 10 s. That is short enough that an API call queued behind the report still has most of its own time. I'll pass it through setTimeouts as a fourth parameter with a default, so existing callers keep working. The timer is a QTimer::singleShot with the reply as its context, so it dies with the reply. It checks isFinished() before it warns and aborts. The abort should raise finished, and the existing handler then frees the reply. I should check that with the curl transport. A test should pin down that a report the server never answers is aborted within the short limit and logs the warning.